Stage members are held as a vector of StageOp, each owning its own operation string and reference vector. A large fused graph therefore pays allocations per stage and per member, both when the stages are built and when they are stored. Members should instead live in shared packed columns. The serialized form must stay byte-for-byte the same.

Stage members are moving into packed columns. Fusion fills reused ops, ref_start and refs arrays, and the key table stores stages in flat member columns instead of whole keys. So the stage view becomes a StageMembers, which exposes size(), op(k) and inputs(k) as a span of StageRef. Today write_members takes a std::vector<StageOp>, walks each StageOp, and writes m.op, the count of m.inputs, then each ref's tag and index. I could convert with to_vector() before writing, but that rebuilds the very per-member strings and vectors the change is meant to avoid. So I will index the view directly.

The byte layout must not move. It is the member count, then for each member the op string, the ref count as Field32::RefCount, and each ref's tag byte and index. A test should round-trip a stage with several members, including one with zero refs, and check that the output matches what the old vector path wrote. Other callers of write_members probably need a look too.